A kiosk's peer networking changes roles with no trace. It connects to a server, becomes the server itself, hands the role to another workstation or loses its connection, and none of this is recorded. When the clinic reports that notices went missing or two kiosks both acted as server, there is nothing to read afterwards. Only a few failures show a message box, and nobody is standing at a kiosk to see it. I want each role change and each lost or unsent notice written to the kiosk log, naming the host, port and reason, so field problems can be traced.

Today PeerNetwork changes role silently. In connectToServer it catches a std::exception from reading the port or opening the client and throws the error away. It also gives up after the connect timeout and falls into becomeServer, and none of this is recorded. The other role changes are just as quiet: takeOverServerRole on a BECOMESERVER order, HandOverServerRole picking m_connections[1] as successor, and ClientSocket1Disconnect arming Timer3 with a random interval. sendOnClient returns Dropped or Failed without a word. sendOnUpdateServerRoute and ShowListenerFailure only pop a box or ShowInfo on an unattended screen.

The state flags set by setState are where one might hook in, but setState never knows why it is called. So I will log at each decision point under the peer category from the kiosk log header. Role changes go at info level and failures at warning. Each line should read as one sentence with noquote, because the tests match whole lines by regular expression. Two small helpers keep the wording uniform. serverAddress gives m_clientHost:m_port, or "(none named)" when no host is set. describe(index) gives the accepted socket's peer address and port, plus the computer name from its connect info. That info may be missing before a greeting has arrived, so I check for null. The name comes from the remote side, so I cap it at 80 characters.

connectToServer has three ways to fail, and the log line should name the real reason. An exception gives ErrorText(error). A timeout gives "no answer within N ms" using connectTimeoutMs. If neither applies but m_connectionError is set, the socket's own errorString is the best I have. becomeServer and takeOverServerRole log success only after openListener returns true. A failed listen is already reported through ShowListenerFailure, which now also writes a warning before its box. The own-server connect failure in ClientSocket1Error gets a warning next to its box as well.

On disconnect I want to know how much is lost. I clear the client outbox and log a count when it is non-zero. That relies on the outbox's clear returning the number of waiting notices, which still needs a look. Whether clearing there is right for the later reconnect also needs checking. The lost-connection line should come after Timer3 is restarted so it can report the real interval. sendOnClient has an early return for a socket that is not connected and a second path through the outbox. I will restructure it so one outcome variable flows to a single point that warns on Dropped or Failed, instead of logging in two places. The failed update-server route logs the text it could not deliver.

The header needs the declarations for serverAddress and describe. The log category has to exist in the kiosk log header if it does not already. The ClientSocket1Read send call can be joined onto one line while I am there.

For tests, QTest::ignoreMessage with a regular expression fails when the expected message never comes, so it pins both presence and wording. One test should walk a clinic through forming, a handover and the reconnect. It should expect these lines: the failed connect with "(none named)", "Became the server … as 127.0.0.1", handing over to KIOSK-B with its greeting name, taking over on BECOMESERVER!, and the lost connection with its reconnect interval. The existing sendWhileBecomingServerDropsText test will now emit a "Not sent to the server" warning for its UPDATE text. It should expect that line explicitly, which also documents the drop.